Reading and saving the sample download list happens on the message thread, so a long list stalls the host when it constructs the plug-in, and saves can block too. The list should move to its own thread. That thread needs the atomic-write steps used internally by the file helpers, and it must act between them.

Today the header offers only writeAtomically and replaceThroughTemporary. replaceThroughTemporary writes the text to a temporary file beside the target and flushes it. It then renames that file over the target, deleting it if the rename fails, and syncs the parent folder. The helpers behind these steps, writeSyncedTemporary and syncFolder, live in an anonymous namespace in the implementation. The rename is inline. The new download-list keeper probably has to do something between writing and renaming, such as checking under a lock whether the file changed and merging before it commits. A single call cannot give it that gap.

So I'm pulling the rename and its cleanup into moveOver and declaring all three steps in the header. replaceThroughTemporary then becomes the three steps composed, and its behaviour stays the same. The contract has to be written down: writeSyncedTemporary returns File() on failure and leaves nothing behind, and moveOver deletes the temporary file if the rename fails. Tests should cover the following:
- replaceThroughTemporary still replaces the file.
- A failed moveOver removes the temporary file.
- The list child process sees a complete file and never a partial one.